A bitmap whose info header is larger than 12 bytes but shorter than the standard layouts makes the completeness check read header fields past the declared header, and even past the end of a short file. Such headers should be judged only from the fields they contain.

Right now BmpDataComplete only requires headerSize to be at least 12 and the file to hold 14 + headerSize bytes. For any non-core header it then reads compression with Le32 at offset 30, which lies inside the header only when headerSize is at least 20. The bit count, which I expect is read further down at offset 28, needs at least 16. So a header of 13 to 19 bytes makes the function read bytes that belong to the palette or pixel data. In a file trimmed to exactly 14 + headerSize bytes, those reads can even run past the end of the buffer.

I treat the two fields differently. A non-core header under 16 bytes has no bit count, and without it nothing can be computed, so it is no bitmap and the function returns false. A header of 16 to 19 bytes has a bit count but no compression field, and the natural reading is that it is uncompressed, so compression defaults to 0. I still need to look at whether any other offset read later, such as masks or palette sizing, assumes a longer header. Tests should pin headerSize 14 returning false, headerSize 16 being treated as uncompressed, and a file cut to exactly 14 + headerSize bytes not reading past its end.